Every fairlog-cli command opens its data folder and tournament file in its own way. Each one threads its command name and error stream through the shared helpers, builds and loads its own workspace, finds the file named by --file, and then attaches a course itself. The spreadsheet commands even carry their own option parser and usage text. As a result, messages, exit codes and course handling can drift from one command to another. I want one shared way for a command to get a locked, loaded folder and an opened tournament, with the same refusals and exit codes everywhere.

Today `takeDataFolder` returns only a path, the folder lock and an exit code. The caller then makes its own `Workspace`, calls `loadDataFolder`, and for a tournament calls `openTournamentAsItStands`, which hands back an optional plain file name. Every helper takes the command name and an `std::ostream&` so it can write "fairlog-cli COMMAND: ...". After that each command still does its own follow-up. Import and export, for example, set `courseNumber` from `itsCourseNumber` and fall back to an empty `Course` when the number names no setting. Those same commands also parse "--name value" pairs and print usage themselves. The cause is that the helpers stop halfway: the workspace's lifetime, the course and the wording of refusals are all left to each caller.

I'll make the folder object carry everything a command works on: the lock, a `Workspace` held through `unique_ptr` (built on the path only once the lock is taken), and the plain file name once opened. The workspace then lives exactly as long as the lock. Instead of a command string plus a stream, the helpers take the command's invocation, which already holds the parsed arguments and knows how to say something and how to refuse with an exit code. This keeps the prefix and the exit codes in one place. I considered keeping the optional-name return with a course helper on the side. I rejected it because every caller would still repeat the course lookup and the empty-file check, and those are exactly the places where commands disagree. So the tournament opener takes `withItsCourse` and an empty-file policy. A separate entry point opens the file the way the results screen does: with a given course or the one its records name, recomputing course handicaps. Both share one routine that differs only in the open step.

The edge cases must keep their meaning. A path that names no folder gives 2, and a missing one gives 1. A folder that cannot be made or is already locked gives 1. A --file path that resolves outside the data folder is refused as "not in the data folder". Notices are printed after the open attempt, whether it worked or not. `ws.loaded` is set only on success. An empty file either is worked on or is refused with "NAME.TNT holds no players". For an empty file the course comes from the first of the course list, and a number that names no setting reads as an empty course.

This affects every command that used the old signatures. Import and export lose their private parser, usage text and `openClub`. Demo becomes a registered command that takes its folder with `create`, and it builds its club using `HeadlessDialogs` answering Yes/Ok instead of console dialogs. Any other callers of `loadDataFolder`, `tournamentInFolder` or the public `printNotices` still need a look. The header now includes `Workspace.h` and `<memory>` instead of forward-declaring `Workspace`.

Tests should pin down these things:
- the exit codes for a non-folder path, a missing folder and a held lock
- the refusal for a file outside the folder
- the empty-file refusal and its exit code 1
- which course is attached for a normal file, an empty file and an out-of-range course number
- that a second command cannot write to the folder while the first still holds its folder object